When a commit lands, sync archives the pending attestation, either under the commit's id or as a dated pending copy. Nothing else happens to the changes that attestation names. Those changes stay open as if still in flight, even though the commit that finished them has been made. The archived copy also does not say which change it belongs to.

Sync should end the named changes at that commit, but only when the attestation still passes the check. It should record the change in the archived copy. When a change cannot be ended, sync should say so and report failure.

Today `archive_pending_attestation` reads the pending file and parses it through a small `attested_hash` helper only to get the hash. It decides whether the attestation covers HEAD by comparing the parent..HEAD diff hash, and writes the copy with the plain session id line. It then removes the pending file and returns just the archive name. The parsed attestation is thrown away. `sync_repository` therefore has no way to know which changes the commit completed. Those changes stay in flight, and the archive entry does not name them.

I will have the archive step return a richer result: the file name, the attested commit when it matches HEAD, and the parsed attestation (null when the text is not YAML). I parse once up front and feed the same Json into `hook_common::attested_hash`, which makes the old helper redundant. For the written copy, I take the first slug from `groundwork::extract_change_spec_slugs` and use `groundwork::with_top_level_slug` to add a top-level `slug:` line. That function already leaves the text untouched when the attestation has its own non-null slug, or when the result would not read back as the same mapping.

Sealing happens only when the attestation attests the last commit. A dated pending copy seals nothing, because there is no commit to tie the change to. Before sealing I want the attestation judged again. A commit made past a refusing pre-commit check must not close a change. I could rerun `check_attestation`, but that looks at the pending file on disk, which is gone by then, and it checks the staged-diff hash, which is meaningless after the commit. The check module is getting `check_committed`, which runs the field validation, the leftover example placeholders, and the required-milestone process check on an already parsed Json. The commit itself stands in for the hash. If it reports any problem, I log the first one at debug level and seal nothing.

Edge cases matter here. An attestation may name the same slug twice, so I dedupe with a `std::set` before calling `services::change_seal::seal_change`. I pass along the `agent_session_id` when it is a text member. Each seal can throw, for example when there is no change of that slug. I catch per slug so that one failure does not stop the others. Successes go to `report.sealed`, and the failure messages go to `report.not_sealed`. `SyncReport` needs both new fields. A failed seal counts as a sync failure: `sync_by_hand` returns EXIT_FAILURE, and `summary_line` reads "Sync failed" when `not_sealed` is non-empty. The line lists each not-sealed reason ahead of the refresh failures and adds "sealed a, b" after the archive note.

Other code has to follow. Once a change is sealed, its ledger is probably no longer in flight, so readers such as the process and show commands need to fall back to the newest sealed records. That fallback goes through `sealed_in_place_of`. The check command gains a note when the pending attestation is staged, since committing it would be wrong now that sync archives it.

Tests should pin several behaviours:
- An attestation matching HEAD that passes the check seals each named slug once and reports them.
- An attestation matching HEAD but failing the check (say, a placeholder left in) is still archived under the commit id, seals nothing, and sync still reports success.
- A non-matching attestation is archived as `pending-…` and seals nothing.
- When `seal_change` throws, the manual sync exits nonzero with the message in the summary.
- The archived file carries `slug: <first change>` after any leading comments and `---`, is quoted when the slug would parse as a non-string, and keeps an existing `slug` untouched.